When the CLI linearizes a 3D-printer file (`-l`), each G2/G3 arc that carries an E word becomes a run of straight segments. Nothing checks that those segments together extrude exactly what the arc line specified, to the last written digit. That needs to hold in relative E mode (M83, as PrusaSlicer slices) and in absolute E mode (M82). If rounding leaks in, the error can pile up over thousands of arcs, over-extruding or starving the print. I want a regression test on a real sliced file that proves the extrusion is preserved arc by arc in both modes.

The existing CLI linearize tests check segment geometry, for example that short moves never touch segments. None of them looks at the E axis on a real printer file. The corpus has a PrusaSlicer file with G2/G3 and E, printer3d_prusaslicer_arcs_e_big_printrun_testgeometry.gcode. It is sliced with M83, so every arc's E is a relative amount that its segments have to add up to. To cover absolute E without a second fixture, I copy the text and rewrite every "M83" to "M82" by changing the character at offset 2. That is crude, but the geometry stays the same and only the E interpretation changes.

Comparing as doubles would hide the very drift I care about, so the check is exact decimal arithmetic. I pull in conversion/decimal.h and add the E words with AddDecimals. I assert each addition succeeds, so overflow can't pass silently. To compare two decimals I negate one's digits, add them, and require a zero difference. That makes a small SameDecimal helper: it treats 1.5 and 1.50 as equal no matter the scale, which comparing digit fields directly would not. In absolute mode I compare the converted reader's E Position with the original's after the arc. I compare positions, not sums, because there each segment writes an absolute target.

To walk the output I first run the CLI with no -l and output to "-", which gives the input as the tool itself normalizes it. That keeps non-arc lines byte-comparable with what the -l output emits. Two GcodeReaders then step through in lockstep. A non-arc line must appear unchanged in the output and is fed to the converted reader too, so modal state stays in sync. An arc without E is skipped. For an arc with E, I consume output lines until the converted reader's X and Y exactly equal the original's end position. Exact equality is reasonable because the last segment should land on the arc's written endpoint. While consuming, I sum every E word I see.

There are edge cases. An arc whose segments never reach the end would run off the output, so the inner loop asserts next < out.size() and names the line. An arc that skipped E would make that check fail on the comment-wrapped originals, if they are present. The existing tests expect a commented-out original after the segments, for example "(G1 X1.05 Y0)". Comment lines have no E words, so summing them is harmless. But the original comment may come after the segment that reaches the end, and that would misalign the later non-arc comparisons. This probably needs a look when I first run the test. I use -l 0.01 so that arcs really split into many segments.

The test pins down three things. Every E-bearing arc preserves its extrusion exactly in both modes. More than 3000 arcs are checked, so the fixture really exercises this. The whole output is consumed, with next equal to out.size(), so no stray lines appear. SCOPED_TRACE labels which mode failed.